File and folder names can contain text that looks like HTML, and the app currently renders them as markup instead of showing them as written. A name that is an image tag with a large width and height can keep the window busy for seconds and use gigabytes of memory just to lay out a tooltip or dialog. Anywhere a name appears, it should appear as literal text: file list and folder tree tooltips, status bar text, labels, and the message boxes shown during uploads and conversions. Names matter here because the PC side and the player both supply them, and neither is controlled by the app.

Names reach the screen through several paths: tooltips on the PC file list and the folder tree, the status bar texts that `statusText` reads, labels in dialogs, and the message boxes built from prompt records. Qt treats all of these as automatic by default. Tooltips and labels in `Qt::AutoText` call `Qt::mightBeRichText`, and a string beginning with a tag such as `<img ...>` passes that check. So a file called `<img src="x" width="900" height="900">.mp3` gets laid out as an image of that size rather than as its name. Nothing in the app marks names as plain text, so whatever the filesystem or the player sends goes straight to the HTML engine.

I want names shown as themselves, and I want the fix at the point of display, not by sanitising names on the way in. The names are real: the upload has to create and match files with these exact names, so changing them is not an option. For message boxes and labels the cleanest route is to set `Qt::PlainText`, because that removes the guess completely. Escaping every argument with `toHtmlEscaped` at each call site would also work, but it is easy to miss one. It also fails quietly if a message contains no tag, since the escaped text then reads as plain and shows `&lt;` literally. Tooltips have no format setting, so there I will probably convert the plain text into explicit rich text with the content escaped. Either way the user sees exactly the name. Before forcing plain text on every message box, I need to check whether any existing message relies on rich text such as bold or line-break markup.

The folder tree tooltip is the full folder path, and the file list tooltips start with the name, so both need the same treatment wherever the model returns `Qt::ToolTipRole`. The status bar text for conversion embeds the player's long name in quotes. The labels that show it, and any label visible while a prompt is open, should either be plain text or hold text that cannot be read as rich.

The test has to reach each of these surfaces in one realistic run. I create a PC folder whose own name is the image tag and put an `.mp3` and a `.wav` inside it. The `.wav` is probably what makes the conversion ask before writing its output. On the player side I use one VOC entry with real sample data, so conversion actually runs, and a second `.mp3` entry whose upload is refused. That should give exactly two prompts, the first being the "Can not upload" one. I load the folder, then read every file tooltip and the folder tree's current tooltip through a helper. The helper renders rich text the way Qt would and passes plain text through unchanged, so the check compares what is displayed, not how it is encoded.

While the conversion prompt is open and `FConverting` is set, I check the exact status text and walk every `QLabel` to confirm none would render markup. Afterwards I rebuild each recorded prompt through `newMessageBox` and assert that its format is plain and its text unchanged. That ties the assertion to the real factory rather than to the recorded strings.

Edge cases I am keeping in mind are ampersands, entities and `<br>`-like fragments in names. Plain format shows them literally, which is what I want. Tooltips need escaping that covers `&` as well as angle brackets.